The intake benchmark and the page-flood benchmark each build the same machinery by hand. That includes the monitored groups with their funded players, the fake chat server, the app with its managed services, the lottery state, the intake workers, the completion counting and the final check of the stored stakes. The two copies drift apart and make both files long.

The checkpointer can now finish a pass that ended behind, under the store's hold. The paced intake runs do not report how often that happens, so its effect on the log and on commits cannot be seen.

I want the shared setup in one place, and I want that figure reported beside the other pass figures.

Today `run_pipeline` in this benchmark does everything inline. It creates an io_context with a work guard and a `FakeHttpServer` that answers every request with 200. It builds an `App` whose `bot:log` subscriber keeps the first non-ok line. It sets up a `WxApiClient` and a `LotteryClient` whose state puts issue 1's draw a period minus ten seconds ahead. It manages the stores and queues, starts the intake workers with the `timed` and `timed_stage` wrappers, and runs worker threads on the io_context. Completion is counted through `Timings`, which holds an atomic, a mutex and a condition variable. At the end it sums `current_round_bets` over the groups and aborts when the total differs from 100 per message. The flood benchmark repeats almost all of this: `open_games`, the group and player ids, and its own `Handled` counter. The two copies already differ in small ways, such as group id prefixes and player id shapes.

I'll move that machinery into a shared header, `intake_rig.h`. It holds `IntakeRig`, plus the helpers both benchmarks need: `open_bench_store`, `open_games` with the `Players` choice, `bet_text`, `next_run` and the group and player counts as `kRigGroups` and `kRigPlayersPerGroup`. The rig takes the database in its constructor. `start(threads, on_done)` runs the workers and reports each handled message's sequence number to a callback. It also provides `push`, `wait_handled(n)`, `stop()` and `check_staked(expected)`. This keeps each benchmark's own concern in its own file. Here that concern is per-message latency, so `Timings` shrinks to the push times, the latencies and a `done(seq)` that computes one latency. The waiting and the atomic count move into the rig. I'm keeping the local `kGroups` and `kPlayersPerGroup` as aliases of the rig's constants, so the `BENCHMARK(...)->Arg(kGroups)` registration and the rest of the file read the same.

I'm choosing a class over a set of free functions because the pieces share lifetimes. The io_context, work guard, fake server, app, stop signal and runner threads must be torn down in order, and `stop()` has to fire the signal, drop the guard, stop the io_context and join the threads exactly as the inline code does. The ordering around the measured window still needs to match. `start` comes before `commits_before` and the file-size watch are taken, and `stop` comes after the figures are read. Otherwise the commit and pass counts would include setup or teardown.

The rig must also keep the old guarantees. Message ids must stay unique per run, because the seen-deliveries store is process-wide. Sequence numbers must come from the local id, since `bet_text` builds it with the run and index. The stake check must abort with the first complaint from the log. `BENCH_TRACE` tracing should probably survive inside the rig. The per-group player layout must still match between `open_games` and `bet_text`, or bets get refused for lack of points. `check_staked` is then what catches that.

Separately, the checkpointer's `Pass` now carries `finished_held`. It is set when a pass ended behind, not held back by a reader of the log, had a log of at least `wake_log_pages` and had no more than `finish_behind_pages` left to copy, so it copied the rest and restarted the log under the store's hold. `started_again` is then set too. `PassLog` gets a matching counter that is reset in `restart()`. `RunFigures` carries it, and `report_paced` publishes it as a `finished_held` counter. With that, a paced run shows how many restarts came from finishing held rather than from a clean catch-up.

To verify, both benchmarks should still pass their stake checks at full size, and the flood benchmark should build against the same header. In a paced run, `finished_held` should never exceed `started_again`, and `bound_emptied` should show whether held finishes keep the log away from the bound.